The About box tests carry their own machinery for catching a modal dialog: a zero-delay timer, a lookup of the active modal widget, a check that it appeared, and a fallback click on "&OK". The other GUI test files repeat the same machinery, each with its own include list. I want the About tests to use the same shared way of driving a dialog as the rest of the suite. The near-duplicate tests should be folded together, with no loss of coverage, so that the file is shorter and reads as one consistent set of checks.

Today `Session::ShowAbout` schedules a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `Form3`, runs `act`, and clicks `Command3d1` if the box is still visible. A `seen` flag then confirms that the callback ran at all. The main-window and file-dialog tests each carry their own copy of this pattern. The file-dialog tests also keep a local `Settle` that waits for the window to become active and then processes events. Because of all this, every file lists `QApplication`, `QPushButton`, `QTimer`, `QLabel` and friends, along with the recording headers.

I want the About test to include the shared fixture header and drive the box through `testgui::WithShowings<Form3>`. That helper takes the action that opens the dialog and a list of actions, one for each time the dialog shows. The other test files are moving to the same helper. This removes the private timer code. Since the helper owns the "did it show, and close it if it is still open" logic, I have to drop the promise in the `ShowAbout` comment that the box closes "with &OK". How the helper closes a dialog left open is its own concern, so the comment now only says the box is closed unless `act` closed it. The bespoke include list can go, as can the recording headers and `<functional>`. They probably come in through the fixture header, and I need to check that `Session`'s `mainWindow`, `launcher` and `messages` members still compile. For the same reason, the `qWaitForWindowActive` call in the first test becomes `testgui::Settle(box)`.

I could keep `okClosesWithKeyboardToo` as its own test. But the first test already settles the box and checks that the focus sits on `Command3d1`. That is exactly the precondition for the keyboard check. So I fold it in at the end: send a Space key to the focus widget and verify that the box is no longer visible. The later checks, that no messages were shown and no program was started, still hold, because pressing OK does neither.

The two system-info tests differ only in whether the launcher succeeds. I merge them into one data-driven test with a `found` column. To make the two rows symmetric, both press "&System Info ..." twice, and the box must stay visible afterwards. The expected launcher calls are built from `dialogs::SystemInfoPrograms()`. When a program is found, the list stops after the first entry. Otherwise every program is listed. Each press repeats that pattern, so the launcher must see the expected list twice in a row. The found case therefore now asserts the first program twice, where before it was one call. The message check expects zero messages when a program is found and two when none is. The loop over messages keeps the exact text "Informazioni di sistema non disponibili in questo momento", the title "Quadrivo 98" and `Buttons::Ok`, and it is simply empty in the found row.

One edge case needs care. Previously the found test read `session.messages` inside the callback. Now the lambda captures nothing, and the message and launcher assertions move after `ShowAbout` returns. That is better, because a failed `QVERIFY` inside a nested lambda only returns from that lambda. Keeping assertions inside the action is fine only when, as with the visibility check, the helper presumably reports failure properly.

The tests must still pin down the following. The captions, pictures and version line are unchanged. OK takes the focus and answers the keyboard. Each system-info press either starts only the first program or tries every program and tells the user. The box never closes on "&System Info ...". The `VersionLine` data test stays as it is.